When a session logs in with a user name, the password can be encrypted with the server's certificate even though nobody has judged that certificate. On an endpoint with security policy None, the certificate check is skipped entirely. The certificate should be checked before any use, including encrypting a password.

Today chooseEndpoint takes the first user token policy of the wanted type. If the endpoint's securityPolicyUri is None, it returns true at once. So checkServerCertificate never runs, even when that token policy encrypts the password with m_endpoint.serverCertificate. The header comment on checkServerCertificate says it judges the certificate "before anything secured is sent", which leaves the password case uncovered.

I'll first prefer a token policy that encrypts the password. Failing that, I fall back to any policy of the wanted type. Then I record in a new member, m_passwordToCertificate, that a password is headed outside a SignAndEncrypt channel. When that is set, the certificate must be judged even on a None endpoint. If no checker is set, I fail with kUaBadCertificateUntrusted rather than quietly trust it, because "unset trusts it" is only acceptable for the channel. The header comment needs rewording to match.

A GetEndpoints answer on an unsecured channel may be trimmed, so checkCreateSession probably also has to compare CreateSession's endpoints with those. Tests should pin down token preference and that comparison: order ignored, duplicates, changed modes, changed levels, changed token policies.